When the user exits or closes the app with edits that are not yet applied to the keyboard, the app just quits and the edits are lost. The wanted outcome: the user is asked whether to apply them first. Edits that are neither applied nor discarded survive to the next start. Problem messages show a warning icon.

Today ProfileStoreBridge can report and read the current profile and restore a file, and its failure path shows a plain information box. The shell's exit path hides the window and quits, and nothing puts pending edits anywhere. The store already has ApplyPending and SaveWorkingFile, so I am adding KeepEdits to the bridge. It returns true when there is no store or nothing is pending. Otherwise it saves the working file, returns whether that worked, and puts the status reason into the caller's error string. Keeping those edits marked as not yet on the keyboard probably lets the next start pick them back up. The controller's KeepUnappliedEdits probably reaches this method, but I still need to check how.

The shell calls this before Apply is switched off. On failure it logs to stderr and warns the user. For session end it only logs. Inform in this file switches to prompter_.Warn, because what the bridge reports here is a problem. MainPrompter gets a default Warn that forwards to Inform, so existing fakes keep compiling. Tests should pin down three cases: no store or nothing pending gives true with error untouched, a failed save gives false with the reason filled in, and the bridge message goes through Warn.